The app today shows only the current state of the receiver: satellites, dilution, fix quality, altitude and speed as they are right now. There is no way to see how these change over ten minutes, an hour or a day, so a drop in signal or a worsening fix goes unnoticed unless someone is watching at that moment. Add a history drawer that charts these values over time and can export them, so that a user can see trends and go back to bad periods.

The controller already decodes GGA, GSA and GSV. It feeds the accuracy drawer through a single nullable outlet pointer, set by the layout and cleared in the layout's destructor. For history I follow the same pattern: a nullable outlet with a setter, which the layout sets and then clears before teardown. The GGA is the natural clock, since it comes once per epoch and carries UTC, satellites used, fix quality and altitude. The dilutions come from GSA and the in-view count from GSV, which arrive at other times. So I keep the last HDOP and PDOP as optionals and store the GSV field 3 count, and at each GGA a new member, historyEpoch, builds one epoch from them and passes it on.

An empty GSA field has to become nullopt, not a zero, or the chart would show fake good DOP. On a multi-system receiver the in-view count from one talker's GSV is misleading, so I also pass a pointer to the sky table and let the history side work out per-system numbers. With no outlet set, historyEpoch returns early. Altitude comes from the accuracy's MSL value and speed from sog_. A test should feed a GSA, a GSV and a GGA and then check the epoch fields. It should also check that an empty HDOP gives nullopt and that nothing is built without an outlet.